The control-channel client and the tools around it each work out named pipe paths and parse user ids on their own. One shared way is wanted. It should build the pipe path for a name, user, app, pid and index in the per-user temp dir, and it should turn a uid given as text into a 32-bit value, including negative forms, with a clear error on bad input.

At present, getTmpPath(name) gives a private per-user directory under the temp dir. Nothing here builds pipe paths inside it or parses uids, so callers like the control-comms client have to do it themselves. I plan to add a path builder that takes the user and passes it to getTmpPath. A null app falls back to AppInfo::getAppName(false), and a pid of -1 means the current process. The forms are: plain "app.name" when index < 1 and pid is 0; with ".pid" when index is negative; otherwise ".pid.index". Note that pid 0 with index 2 still gives ".0.2".

For uids, a null text means geteuid(). A leading '-' goes through plat::parseInt and is cast to uint32_t, so "-1" gives 0xFFFFFFFF. Anything else goes through parseUInt. Both report "Failed to parse integer". Tests should pin down every path form and the uid edges: 4294967295 and -2147483648 are accepted, while 4294967296, -2147483649, "12a" and "" throw BadNum. The header will also need the new declarations.